Slow deferred work such as decoding thumbnails and scaled pictures all goes into one shared worker pool with no limit and no order between clients. One client asking for many pictures at once fills that queue, and every other client's pictures wait behind it. Each client's work should take turns with the others', within per-client and overall bounds. Work that cannot start soon should get a quick answer: a cheap fallback where the handler has one, otherwise a "busy, retry" reply. Stopping the server should also stop waiting for work that has not started yet.

Today a handler sets `deferred` on the response. The answer callback suspends the connection and hands the work to a `QThreadPool` sized by `Limits::workers`. The pool's queue is first come, first served and has no bound, so a single client asking for a gallery's worth of thumbnails can queue hundreds of decodes. Every other client's request lands behind them. Stopping has its own path: `drain` waits the grace period, then sets `m_closing`, and after that any new deferred work runs inline on the connection thread. `listen` then calls `waitForDone`, which waits for every queued job, including the ones that never started.

I want a queue that knows whose work each job is, runs clients in turn, and can refuse work. That queue is `WorkQueue`, created in `listen` with `m_limits.workers` and a new `m_limits.work` bounds, and dropped again if the daemon fails to start or once it stops. The response gains `deferredFor`, the client's address, and `instead`, a quick answer for when the real work cannot start soon. Per-client bounds inside a general thread pool would mean scanning or re-ordering its queue, which it does not offer. A separate queue with its own workers is simpler to reason about.

The core of the change is a new `defer` helper. It builds one job that takes a turn. On Run it does the work. On Late it uses `instead` when there is one. In every other case, such as a stop, it falls back to a 503 with `Retry-After: 1`. After any of these it marks the exchange Ready and resumes the connection. The connection has to be suspended before `submit`, because a worker may pick the job up and resume it at once. If `submit` refuses, I call the job with Late right there, so it suspends and resumes in the same call. The 503 helper resets the whole response first, which is fine because nothing, such as an open file, is held before work begins.

Stopping gets simpler. `m_closing` and the inline fallback go away. `drain` now sets `m_stopping` and shuts idle sockets under the lock, then calls `m_work->stop()` outside it. Queued jobs answer 503 and resume their connections, and the library threads that take `m_mutex` while resuming would otherwise deadlock against me. Only after that does it wait the grace for `m_answering`. `listen` then calls `finish` instead of `waitForDone`, so only work already running is waited for before `MHD_stop_daemon`. The documented stop behaviour should mention that unstarted deferred work gets a 503.

Other code has to follow. The picture server should fill in `deferredFor` and, where it has a cheap answer, `instead`: probably the whole file as the fallback for a scaled picture. It should also avoid the queue entirely when a result is already cached. That means a scaled file already made, or a thumbnail in the cache, which needs a cache lookup that does not render. The header swaps the `QThreadPool` forward declaration for the queue's include and adds the bounds to `Limits`.

Tests should send many requests at once from one local address and a single request from another, then check that the second client is answered without waiting behind the first. Requests past a client's bound should get the fallback or a 503 quickly rather than hang. A stop while work is queued should answer the waiting connections with 503 and still return promptly, with running work allowed to finish. A failed `listen` should leave no queue behind.